Reading SQL results from C++ today is tedious. Each parameter has to be bound by hand. The cursor is walked with explicit fetch calls. Each column is read into a value class by number only, with nulls checked separately. I want to bind every parameter in one call and walk the rows in a range-for. Each column should be readable by number or by case-insensitive name, as a plain type like int, std::string (UTF-8), std::u16string, or std::optional when it may be null. Mistakes should throw Db_err rather than pass silently: a wrong parameter count, an out-of-range parameter, a missing column, or a null read as a plain type. This matters because every caller currently repeats the same boilerplate and gets null handling wrong.

Today this test file uses the low-level d_seq_query surface: prepare, bind one parameter at a time, execute, fetch, and read a value class per column by index. I want a header, torqa/rows.h, that gives the query a variadic execute(params...) and a rows() range with a row type whose get<T> takes a column number or a name. The header sketch already has the pieces. execute checks sizeof...(P) against param_count() and throws -1000 before binding anything. column_number compares names ASCII-case-insensitively and throws "no column <name>". get<T> on a null column throws unless T is std::optional or a value class. I keep the plain execute() reachable with a using-declaration. That way existing zero-argument calls still compile, and they stay void-ish, so rows() has to be called separately.

I build on d_seq_query, not beside it, so that the existing query, prepare, bind and read code stays the single path. Errors go through Db_err with code -1000, matching the other text-and-value conveniences landing alongside (Dyn_obj::set/get/call, the transaction object), which use the same code for caller mistakes.

The test should pin down several edge cases. First, a range-for over execute("Bob").rows() that reads by lowercase name and by number, with an optional for the null Age. Second, re-executing the same statement with a different value, which has to reset the cursor. Third, reading a std::u16string and reading a d_int by an upper-case name. Fourth, a null read as int giving "-1000 column 2 is null", while a d_int read of it reports is_null. Fifth, "no column 3" and "no column Height". Sixth, end() reached after the last row. Seventh, the parameter-count message and "parameter 1 is out of range" for 1LL << 40. Last, binding std::nullopt yields no rows, since nothing equals null. The test file also needs to include torqa/rows.h.